The HTTP client test that checks the timeout covers the whole call can pass for the wrong reason. It only checks that the stalled calls fail, not why. Its fake answers still arrive by themselves after a fixed delay, so the outcome rests on one sleep racing another. I want the fake to hold these answers with no end of its own, so that only the client's timeout can end the calls. The test should confirm that both failures are timeouts. A client that ignores its timeout should make the test fail in bounded time, not hang.

Right now `TimeoutCoversTheWholeCall` sets rules with `stallMs` and `stallBodyMs` of 3000 and gives the client a 600 ms timeout. It then expects that the `/stall` call fails, that the `/stall-body` call succeeds with status 200, and that its text is missing. Any failure passes: a refused connection, a read error or a parse problem. So the test cannot show that the timeout did the work. The fixed 3-second stall is also a race against the 600 ms timer. If the fake ever answered sooner than its delay, or the timer were measured differently, the result would rest on timing and not on the client's behaviour.

My plan is for the fake to hold answers with no time limit. A rule with `"hold": "answer"` keeps back the whole response, and `"hold": "body"` keeps back the body. Only a new control call, exposed as `release_held()`, lets them go, and after that the fake answers at once until the next reset. With that in place I can raise the client timeout to 5 seconds, so a loaded machine has room. The assertions then check for "timed out" in the transport error and in the body's read error, and they print the body if one came back whole.

A broken client would otherwise wait for ever, so I start a `std::jthread` that waits up to 60 seconds on a condition variable that is never notified, using the stop-token overload. If no stop was requested by then, it calls `release_held()`, and the hung client gets the full answer and fails the asserts. When the test ends, the jthread's destructor requests stop and joins, so a passing run does not wait the 60 seconds. The lambda reaches `fake_` without capturing it, which probably means it is a static fixture member. I need to check that, and also that the fake server handles the new control route.